The preview and check commands always render labels against the printer's fixed reference moment. Date and time fields therefore can't be previewed as they would print at a particular time, or at the present moment. Users want to choose the starting clock with --clock (a moment such as 2027-03-01T06:00) or with --now (this computer's time). Giving both options, or a moment that isn't a date, should fail with a usage message.

Today runPreview and runCheck each build a LabelPreviewer and go straight to the formats. The pipeline's clock is never touched, so it stays at whatever fixed moment it starts with. The pipeline already has setClock, which takes a ClockMoment of year, month, day, hour, minute and second and returns false for a moment it rejects. The tests already use it to render at a chosen time. What is missing is a way for the command line to reach it. I'll put one shared function next to LabelPreviewer and call it from both commands right after the previewer is built. It returns false after printing a message, and the caller then exits with kExitUsage.

On the details: with neither option set, the clock is left alone, so the default behaviour stays exactly as it is. Setting both is a contradiction, so I reject that. I parse --clock with a seconds format first and fall back to one without seconds, and the message cites the minute form as its example. I keep the "T" separator rather than accepting loose text. A parsed QDateTime can still be a moment the printer's calendar refuses, and setClock's false return covers that case with its own message. The header needs QCommandLineParser for the signature. Tests should cover both options together, an unparsable --clock, both accepted formats, and the default when neither option is given.